The stereo multiband compressor works out every frame's gain one frame at a time. It takes the log, the threshold comparison and the exponential across four lanes, even though only the envelope update actually depends on the previous frame. On processors with wider vector units this leaves throughput on the table, and the per-frame cost limits how many instances fit in a real-time budget.

Block processing should compute these gains in wider batches. The output must stay bit-for-bit identical to the existing per-frame path. Single-frame processing must keep working.

Right now GainComputer::process does everything in one pass for each frame. It scales the input by inGain, updates the envelope with attack or release, converts the envelope to dB through log2Lanes, applies the slopes around the threshold, exponentiates, multiplies by makeupGain and fills in the readings. The envelope recursion is the only part that carries state from one frame to the next. The dB law and the gain application are independent per frame, so a block can follow the envelopes serially and then evaluate the gains of many frames together on eight-lane vectors.

To do that I break process into four steps, follow, gainDb, apply and read, and keep process as their composition so the single-frame result stays the same. The gain law itself moves into templates over the vector type, gainDbFor and gainedBy, so the four-lane and eight-lane paths run literally the same arithmetic. I chose that over keeping a separate wide copy, because any drift between two copies would break the bit-exactness promise. The dB constants move to the header as inline constexpr so the templates can see them.

QuadBiquad::process moves inline into the header. The stretch code probably calls it per frame and should be able to inline it. Its body is unchanged. The wide path also needs the per-lane parameters laid out for eight lanes. WideGainLaw::of copies makeupGain, threshold, slopeAbove, slopeBelow and enabled from a chosen lane map. The upper computer uses {0,1,2,3,0,1,2,3} for two frames per vector, and the low band uses {2,3,…} because only lanes 2 and 3 are enabled there. It reads GainComputer's members directly, so the header has to grant it that access. The caller must refresh both wide laws in configure() whenever lanes are reconfigured.

There are a few edge cases. A frame count that is odd, or not a multiple of four, pads by repeating the last frame, which is harmless because the same value is written back. Disabled lanes must still output 0 and keep their previous gainDb reading. A test should run processBlock against repeated processFrame on random input with odd lengths and compare the outputs and readings exactly. The AVX2 target clone deserves a check too, since it is supposed to give identical bits.